The benchmark source does not follow the project's formatting style. Braced initializers are written without inner spaces, and one call to bench::ReportFrameCost runs past the column limit. Related test files need the same clean-up. The wanted result is code that matches the formatter's output, so that later diffs show only real changes and a formatting check does not flag these files. Behaviour must stay the same.

In SilenceAfterNoise, the two settings that switch off analogue saturation and hiss are pushed as braced initializers with no spaces inside the braces. The timing call wraps bench::NsPerFrame inside bench::ReportFrameCost on one long line. Neither matches the formatter's output. That output puts spaces inside brace-enclosed initializers and breaks over-long argument lists after the opening parenthesis with a continuation indent. The related test file has the same style gaps: one-line function bodies, constructor initializer lists with several members on one line, brace spacing, and ASSERT_EQ wrapping.

Running the formatter over the file is better than fixing it by hand, because the result then matches exactly what a formatting check expects. The edit is whitespace only. The parameter titles, the 0.0 values, kBlock, kRate, and the lambda that calls session.ProcessBlock keep the same tokens in the same order. No new test is needed. It is enough that the benchmarks and tests still build and give the same results, and that the formatter reports no further changes.